The play field tests cover movement, wrap-around, eating and tile placement, but several things the player sees or depends on have no tests. These are how the status line fits long questions, what the panel shows in menu and play mode (result, progress, pause), and the basic rectangle and field-object arithmetic. The existing tests also repeat the same step-then-read pattern and the same setup many times. I want the missing behaviour pinned down and the tests made shorter, so that layout or geometry regressions get caught before they reach the screen.

Today every test in the play field suite fetches the snake with its own GetSnake call. Each move is written as a Step followed by a GetPosition read. The case tables use small local structs. Movement and wrap-around are two separate tests, and the wrap test calls StartQuestion again before its cases. The two placement tests are also split: one checks the rules and that placement never hangs, the other checks seed determinism and the too-small-area fallback. Nothing checks DrawStatusText or the panel that Draw paints. Nothing checks IntersectRect, InflateRect, OffsetRect or IsRectEmpty, and nothing checks CCharObject's rectangle, distance, overlap, step and Assign behaviour directly.

For the tidying, I'll keep the snake as a fixture member reference and add a small helper that steps once and returns the head. That lets every movement check fit on one line. I'll fold the wrap cases into the movement test. Before the wrap cases the test has already called StartQuestion once, so the step is still the question's 20 pixels. That is why the extra StartQuestion can go. The wrap cases still expect 20-pixel moves, so this ordering dependency matters. I'll replace the case structs with tuples and pairs read through structured bindings. The placement tests merge the same way, with a comment marking where the seed check begins.

For drawing I need a target that records what was drawn, not one that sums numbers. The stress test has its own counting target that only proves something was read. I'll move to a shared recording target that keeps the labels, both as a list and keyed by text with rectangle and size. I'll also change the stress test to use it, checking that its labels are non-empty. The status-text test then compares the exact labels produced for each case. An empty or short line stays on one line. The Japanese question shrinks on one line. A 40-character line splits so that the full stop does not begin the second line. English text breaks at a word. Text far too long ends its second line in an ellipsis.

The panel test sets up a field with known title, button and Stop rectangles, a three-question result (one with a 20-character answer, one with a double-byte answer) and progress of 2 of 5 while paused. In menu mode it checks several things:
- the score and every answer appear, with APPLE twice;
- neither progress nor the pause mark appears;
- every label except the button captions lies inside the area and avoids the title and buttons;
- each label fits its box unless it is already at the smallest size, 60.

Then it switches to play mode. It expects no result, the progress label at exactly {11, 245, 106, 277} to the left of Stop, and the pause mark. With pause off and progress 0 of 5, neither should show.

The geometry test pins down the edge cases that bite:
- Touching rectangles do not intersect, and a failed intersection clears the output.
- A rectangle with zero width or inverted height is empty.
- An object's rectangle truncates toward zero at negative positions.
- Distance takes the integer root without rounding either way. This includes {46340, 0} and {40000, 40000}; for the latter the sum of squares exceeds a signed 32-bit int, so the code probably needs a wider type.
- Tiles 30 apart do not overlap, and tiles 29 apart do.

Fractional steps truncate. Assign copies text, position and width but not the steps, and assigning an object to itself keeps its text. A copy constructor, by contrast, takes everything, steps included. A small helper that builds an object at a point keeps these tables compact.